The SML text tests carry their own little routine for turning spaced hex strings such as "01 02 41 01" into byte vectors. Other test files need the same thing, and keeping a private copy in each one means the copies can drift apart in how they handle spacing or odd input. The tests should build their byte fixtures from a single shared test helper, so every suite reads hex strings the same way. None of the expected bytes or SML strings should change, and the tests should check exactly what they check today.

Right now this test file defines a local `Hex` function in its anonymous namespace. It walks the string, skips spaces and parses each two-character pair with `std::stoi(..., 16)`. The loop runs only while `i + 1 < text.size()`, so a lone trailing character is ignored without any error. `Hex` feeds every fixture here: the round-trip cases in BodiesPrintAndEncodeBack, the indented-list body, the broken-body cases and the expected bytes in ItemsAsEngineersWriteThemEncodeAsMeant. Any other test that needs hex fixtures has to write its own copy.

I want to drop the local helper and use `tolva_test::FromHex` from "support/bytes.h". I'll add a using-declaration next to the existing `BodyToSml`, `Script` and `SmlLayout` ones, so each call site only changes its function name. I prefer this to moving `Hex` into a header under its old name. A shared name in a test-support namespace makes its origin clear and keeps it from clashing with other local helpers. I should check that `FromHex` returns `std::vector<uint8_t>`. The call sites assign its result to `const std::vector<uint8_t>`, pass it to `OneLine` and compare it with `EXPECT_EQ` against `Encode`'s return value. All three need that exact type.

The edge cases sit in how the shared helper parses. Every fixture here uses single spaces between uppercase two-digit pairs, such as "B1 04 00 00 00 07", so a helper that accepts spaced uppercase hex will read them the same way. I still need to look at whether `FromHex` accepts lowercase or other whitespace, and what it does with an odd digit count. The old code dropped a dangling nibble silently, and a stricter helper could turn a hidden typo into a failing test. I'd count that as a gain, not a regression. The header also needs to be in the test target's include path, which is worth confirming in the build files.

No new test is needed. The suites should pass unchanged because every hex literal and expected SML string stays the same. What matters is that the round-trip, indentation, broken-body and encoding cases still compare the same byte vectors they did with the local `Hex`.